The user-input paths for ordinary controls and for table cells each carry their own copy of the rule for when the user may operate a control, and of the event sequence (value-changed, then commit for hot controls). The two copies can drift apart. Table cells and other controls should share one definition of both behaviours.

Today the user-entry code keeps `userMayOperate` and `sendUserEvents` private in an anonymous namespace. The table code repeats the dimmed and indicator checks in `userMayEdit`, and `sendCellEvents` is a near copy of `sendUserEvents` with row and column as data. Both save the panel handle, control id and mode before dispatching `EVENT_VAL_CHANGED`, because a callback may reset the panels. They then look the control up again before sending `EVENT_COMMIT`. I want this written once, next to `dispatchEvent`, and declared in the shared header so both callers can use it. The default arguments then belong only on the declaration. I also use the `lookup` form that returns the result, panel and control together, in place of out-parameters.

`userMayEdit` keeps its extra cell-level indicator check on top of the shared rule. The table entry points call the shared sender with row and column. Tests should check three things. A hot table cell edit sends value-changed, then commit, both carrying row and column. A callback that tears down the panels skips the commit without crashing. A dimmed panel or control still refuses cell edits.